Some test source lines run past the project's column limit. One example is the EXPECT_EQ on the receiver port baud rate in the Bluetooth rate handshake test; others sit in the PVT pane tests. These lines should be rewrapped to fit the limit so the formatter stays quiet and reviews stay readable. Behaviour must not change.

In the Bluetooth rate test, the assertion compares t.receiverPort.baudRate against a conditional expression. That expression is rate.movedTo when it is non-zero, and otherwise the g_baudRates entry at rate.connectIndex. The whole comparison sits on a single line that probably runs past the column limit the formatter enforces. The same kind of overlong line shows up in the PVT pane tests: the labelsAlone arrays, one-line for loops, the catalog lookup, and the INSTANTIATE_TEST_SUITE_P naming lambda. So this is one formatting pass across several test files, not a fix for a single file.

I'll break after the first argument and align the conditional under the opening parenthesis. The streamed << c.name stays on its own continuation line. I won't shorten the line by adding a local variable, because that would change the test's shape for no gain. Nothing about semantics changes. The existing tests simply have to keep passing, and a formatter check should now report this file as clean.